In the hub dialog test, if no visible TGDialog turns up while the modal runs, the assertion fires inside the callback and the test hangs with the dialog still open. The test should fail cleanly in that case, not block the suite.

The test schedules a callback that runs while the dialog's modal loop is active. The callback scans QApplication::topLevelWidgets for a visible TGDialog. When it finds none, ASSERT_NE returns from the callback only. The modal dialog is never closed, so the outer exec never returns and the whole run hangs instead of reporting a failure. I can't rely on gtest assertions to escape a nested event loop, so the fix is to handle the missing dialog by hand. I will close any TGDialog among the top-level widgets, whether visible or not, and return.

Closing the dialog lets the modal call finish. The comment expects the result then to be 2, which the outer assertions already reject, so the test still fails, only cleanly. I should check that the outer expectation really treats 2 as a failure. A worthwhile check is to make the lookup fail on purpose and confirm the test ends red instead of stalling.